Two things are slow today. Bulk stores spend a noticeable share of their time on the database's handling of the temporary page copies each store's savepoint makes. Walking through the results of a search and opening each document costs one look-up per document. Both should be faster. A walk must still open each document as it is stored at that moment, including changes or deletions the walk itself makes along the way.

Configure currently sets temp_store=MEMORY. The idea was to avoid writing each savepoint page copy to a temp file on disk. As I now understand it, SQLite keeps a statement journal in memory up to 64 KiB when temp files are on disk, and a usual document's store touches far less than that. With temp_store=MEMORY, those copies are kept in 1 KiB pieces that are allocated and freed on every store, which is about a tenth of the cost of a store. So I drop the pragma and rewrite the comment to explain why we now rely on the default.

Separately, a walk can now read the rows of a span of notes ahead. Those rows are only valid inside the read transaction that read them, so Txn::Begin must clear read_ahead_.rows every time a transaction starts afresh. Otherwise a later transaction could serve rows that were stale before a write. The test walks a search, updates one document and deletes another mid-walk, and expects the updated name and GVERR_NO_ENTRY, not the rows read ahead.